When tracing is on, SaveData.txt should hold a complete record of one run's serialization. Today stale lines from earlier runs can probably remain in front of the new output. Saving and loading a traced file also leave no marker of which file was written or read, nor a summary of its records. The first trace line of a process should start the file fresh, and traced saves and loads should log the file name and record summary.

Right now the trace output in SaveData.txt covers only the individual Set calls: the typed lines such as "vInt:v[2] 1, -2, " and " Bol:flag false". I don't believe anything empties the file when a process starts tracing, so a run probably appends to whatever a previous run left. Save and Load with trace enabled write nothing that marks the boundary, so with several files in one run the text cannot be split into per-file sections. I want the first trace write of the process to truncate the file, and later writes to append. Truncating on every open would lose the Set lines before the save header. Save then writes "● name ●" and Load writes a blank line followed by "■ name ■". Each header is followed by a line like "<< 1 >>  15, ". That line is probably a record index and size, but I keep its format exactly as I settle it, without reading more into it.

The test needs to pin down three things. First, I seed SaveData.txt with "old lines" and call ClearHostPathCache, probably so that path lookup sees the file. Second, those old lines must be gone. Third, after the Set lines, a Save of t.dat and a traced Load in a fresh QSerialize must add their headers and summaries in order. The Load checks that the reader traces to the same file without truncating it a second time.